The drawing and font code is tied to Qt: callers measure text by turning it into a QString, and font objects are made with no way to pick the backend that renders them. Fonts should take a chosen font engine and measure plain UTF-8 strings, keeping Qt out of shared callers.

In this test, SetUp builds the fonts through DrawingObjects::Create() with no arguments. TextWidth turns a std::string_view into a QString with QString::fromUtf8 before it asks smallTahomaFont for the width. So the test leans on Qt in two places, even though it only wants a pixel width. When Font::TextWidth accepts UTF-8 text directly and the creation functions take a font engine, the helper shrinks to one call. The Qt backend is then named only where the objects are made, by passing a QtFontEngine value.

The same edit goes through every test that creates fonts: ReportFonts::Create, Font::Create, and the other DrawingObjects::Create callers all get the engine. Color's Qt-named pixel conversions change in the same sweep. TextWidth must give the same numbers as before for ASCII strings, so the expected column positions in this test stay as they are. The ASSERT_FALSE check on IsNull still catches a font that fails to load.